When a cleaning step leaves something behind, the end-of-run summary and the progress lines only say that files stayed, with a size such as "3 files, 1.0 KB stayed". They never say why. A user cannot tell whether a file was open in another program, whether access was denied, or whether it was a link the walk deliberately left alone. Each line should give the count of what stayed and, when it is known, the reason. The summary should state the reason for each item that held something back.

Today OutcomeLineText returns FoundText(after) plus " stayed", which produces something like "3 files, 1.0 KB stayed", or just "something stayed". StayedLines reuses that same text inside the parentheses. StepOutcome records what stayed and the before and after figures, but not why anything stayed. The reason can only be learned while the cause still exists. A file held open by another program is released soon after, so the check has to happen when ReportStayed runs. The stayed record can keep the first known reason, and CleaningJob::RunGroup can store it on the outcome.

A progress line has little room, so I'll drop the sizes. It will show a count, meaning files, otherwise recycled items, otherwise entries, with singulars for a single file or entry. The reason follows: "in use", ": access denied", " stayed: a link", or plain " stayed" when the reason is Unknown. The summary lines should name the reason itself and fall back to "something stayed" when ReasonText is empty. The counts already appear in the progress lines, so I won't repeat them there. Messages such as "Error IE Cookies: ..." and files nothing holds must stay Unknown rather than being guessed at.

Several tests need updating. The progress dialog text becomes "3 files stayed". The unattended log check can no longer expect a path right after " stayed". The Run History check can no longer rely on "ran". The new tests should pin down these cases: a single held file shows "1 file in use"; the summary says "in use by another program"; a link with no counts shows "something stayed: a link"; and an unheld file stays Unknown while the outside sentinel stays intact.